Double-clicking the tray icon to bring the window back does not work on desktops whose tray reports every click as a single click. Other trays report a double click as a click plus a double click, or as two clicks plus a double click. Whatever the tray sends, a real double click should be handled exactly once, and a single click or a context-menu click should never count as one.

Today the Qt tray backend owns a QSystemTrayIcon by value and maps each activation reason directly. DoubleClick calls Activated(true), Trigger calls Activated(false), and Context is ignored. On trays that only ever send Trigger, the owner therefore never sees a double click. I want the backend to remember when the last single click happened. If a second Trigger arrives within QApplication::doubleClickInterval(), it should report Activated(true) and clear that state. The first click of the pair still reports Activated(false). The tricky case is a tray that sends Trigger, Trigger and then DoubleClick. Here I start a second timer when two clicks have already made a double, and swallow a DoubleClick that arrives within the interval. A DoubleClick also resets the last-click timer, so Trigger followed by DoubleClick counts once. I considered just dropping DoubleClick and synthesizing from Triggers alone. I rejected that because a tray that sends only DoubleClick would break.

For testing, the icon has to be reachable. I plan to parent it to the component, hold it through a unique_ptr, and give it an object name so findChild can find it. The constructor of the default backend then takes the component. The test should emit activated with each reason sequence: a single click, two clicks, a click then a double, both, a double only, and two context clicks. It should check that the owner's OnDblClick handler fires 0, 1, 1, 1, 1 and 0 times respectively.